The station test helper builds its own per-test scratch folder: it reads NALOR_TEST_TMP, names the folder after the test and wipes it. Other test suites likely need the same thing. The logic should live in one shared place so every suite handles temp folders the same way.

Today StationTestFolder works out a root from NALOR_TEST_TMP, or else from the system temp directory plus "nalor-test". It joins the gtest suite name and test name with a dot and swaps any '/' for '_', so parameterized test names give valid paths. It then takes the absolute path, calls remove_all on it, recreates it, and returns it. None of that is specific to station tests. Other suites are probably copying it or will need it, and copies tend to drift in small ways, such as the slash handling.

My plan is to move this body into a shared config test header, as testing::FreshTestFolder in config/ConfigTestTemp.h. StationTestFolder stays as a thin wrapper so its existing callers do not change. The shared version must keep the same behaviour: honour the env var, use the fallback root, sanitise slashes, and wipe the folder first. Whether any other suite can then drop its own copy still needs a look. A small test should check that two different tests get separate, empty, absolute folders.